Across the fuzz harnesses, the code packs single-statement `if` bodies onto the same line as the condition, for example `if (...) std::abort();`. That clashes with the brace-less style the rest of the project uses and makes coverage reports and debugger line stops ambiguous. Put every such body on its own indented line, with no change in behaviour.

The corridors fuzz target writes the input to a temp file, calls `zwrbuild::readCorridors`, and aborts when the result contract is broken. Its early `return 0` and every `std::abort()` currently sit on the same line as their condition. Examples are the empty junction name check, the road check on name, stop count and `roadClass` outside 1 to 15, and the barrier size check. The same pattern appears in the other harnesses and in one harness's local `writeFile` helper. I'll reflow all of them the same way so the style stays consistent.

I'm deliberately not adding braces, since a simple line split keeps the change purely cosmetic. It also matches how multi-line `if` bodies are already written here. Conditions stay untouched, so the bounds and comparisons keep their exact meaning. Long boolean conditions, like the four-way `writeFile` chain in the build harness, get one operand per line. The code compiles to the same thing and behaves the same. The only check needed is that the fuzz targets still build and run, and that any formatter config probably agrees with this layout so it doesn't undo it.